When the plain publish replaces a page that already exists on the SFTP server, the page loses the permissions it had. A page made private, a page readable by a group, or a CGI script made executable comes back with the server's usual modes. The replacement page should keep the exact permissions of the page it replaces. Brand-new pages should still get the server's usual permissions, so the owner can write them.

The existing test that pairs a full disk with the page being left as it was suggests that TSftpTransport::Upload probably no longer writes over the remote page in place. It likely writes a separate file and then puts it in the page's place, so a failed upload cannot leave half a page behind. A write in place kept the page's mode because the file itself stayed the same. The file that now takes its place is new, and it gets whatever the server gives new files. That is why a 0600 page or an executable script loses its mode. I don't want to go back to writing in place, because that would undo the full-disk protection. Instead, before the swap I read the existing page's attributes on the server and apply its permission bits to the new file. When the page doesn't exist yet, there is nothing to copy, and the new file keeps the server's defaults.

The test sets three modes on existing files: owner read/write only, that plus group read, and a script with owner all plus group and others read/execute. It uploads over each one, then checks two things: the content changed, and fs::status(...).permissions() equals the original mode exactly. It also uploads a fresh page and checks only that owner_write is set, since its full mode depends on the server. If copying the mode fails, I still need to check how that error should surface.